In the history page's lot picker, each entry joins a lot number, a Jalali date and a status with bullet separators. In a right-to-left Persian interface, a Latin or numeric lot number and the date can be reordered by the bidi algorithm, so the pieces show up jumbled. Each entry should read in the right order wherever the label is shown.

Today `HistoryPageState::lotLabel` returns the raw concatenation of the lot number, `JalaliUtils::formatDate(when)` and `LotStatusX::label(l.status)`. The only fix is in the page widget, where `fillChoices` wraps each label in `rtlLine` before adding it to the combo. That marks the line direction but leaves the neutral-heavy pieces unisolated, so digits and dashes from the lot number and date can still merge with their neighbours and flip. Any other caller of `lotLabel` gets no direction fix at all.

I want `lotLabel` to produce a finished string the way the CAPA and dashboard helpers now do: the lot number as a `nameSpan`, the date as an `ltrSpan`, the whole line wrapped in `rtlLine`. That means including "core/utils/text.h" and dropping the outer `rtlLine` in `fillChoices` so it is not applied twice. A test should check that the label is wrapped, that the lot number and date are isolated, and that they still appear in order: number, date, status.